The preview benchmarks always run a fixed number of iterations: 8 for the hue, Gaussian blur and blur cases, and 4 for the drag cases. That makes a full run slow when someone only wants a fast smoke check, for example in CI or during local iteration. There should be a quick mode that cuts the iteration counts while still running every benchmark. Normal runs should keep today's counts.

Right now each preview benchmark is registered with a hardcoded iteration count. BM_PreviewHue, BM_PreviewGaussianBlur50 and BM_PreviewBlur50 use 8. BM_PreviewDragHue and BM_PreviewDragGaussianBlur use 4. Every run pays the full cost, and with UseRealTime the drag cases are probably the slowest. I want a quick mode that keeps all five benchmarks registered but shrinks their counts. Dropping benchmarks would lose coverage, so I'd rather scale the counts. I'll call a shared Quick() predicate at registration time and pick 2 instead of 8 for the single-preview cases and 1 instead of 4 for the drag cases. That keeps the existing ratio between the two groups.

BENCHMARK registrations are static initializers, so Quick() runs before main and before the benchmark library parses its flags. That means it should probably read an environment variable rather than a command-line flag. I still need to confirm that Quick() exists and is declared somewhere this file includes, and that it is cheap and has no side effects, since it is called five times. A check should confirm that the default run still reports 8 and 4 iterations, and that quick mode reports 2 and 1.